When artwork is extracted from a cover item, the file extension is picked by a separate byte check. That check is not the same test that decides which images can be embedded. So an image the tool accepted may be saved without the extension it should have, and the two checks can drift apart over time. Extracted artwork should be named by the same judgement that accepts images. Separately, reading an atom's raw bytes from the source file should not open the file anew on every call.

Right now extract_cover_artwork matches the start of the value bytes against its own signatures. It compares eight bytes against the PNG header. It treats FF D8 FF followed by E0 or E1 as JPEG. Everything else gets no extension. There is also image_signature_type, which presumably backs the embedding path. I'll call that one instead and map its result: 14 means ".png" and 13 means ".jpg". Those two numbers are the only ones I rely on. Anything the helper reports outside them still gets no extension. I'll leave a short comment saying the name follows the embedding test. A test should feed a PNG header, a JPEG header, a short buffer and an empty value. It should check the suffix in each case, including that a value under 16 bytes past the header still writes a bare file.

This file also holds a local atom_bytes. It checks the size bounds, allocates at most what the file holds, then builds a fresh SourceFile from s.sourcePath for every read. The ID32 code has a near-duplicate that opens the file again too. I'll move atom_bytes into Helpers, keep the same bounds checks, and read through shared_source(s). That helper creates the ToolState's SourceFile lazily and reuses it. With that, this file no longer needs the SourceFile include. The ID32 code can rename its wrapper to id32_payload and call the shared atom_bytes with offset 12. It keeps its own rule that the atom is at least 20 bytes.

One thing I still need to check is the lifetime of s.source. Whatever writes the file should release or reopen it through source_open_close, so a later read doesn't hit stale data. A test should read atom bytes twice and confirm the results are the same. It should also cover an offset at or past the atom size, which must return an empty vector.